A settings value whose name begins with "#" or ";" is saved but cannot be read back. After the settings file is written and loaded again, the value is missing. Any name a caller can write should round-trip, so such values must survive a save and reload.

Save writes each key as a bracketed path and then one name=value line per value. The name goes through Escape(n, true) and the value through Escape(v, false). Escape presumably handles "=" and brackets, since names like "n=[1]" already round-trip. It does not touch a leading ";" or "#". The reader treats a line starting with either character as a comment, so a name like "#hash" ends up as a comment line and the value is dropped on the next load.

I could make Escape itself escape these characters. But they only matter at the start of a line, and Escape also handles values and paths, where that would be noise. Instead, in Save, I prefix the escaped name with a backslash when its first character is ";" or "#". I still need to check that the reader strips a leading backslash from names. An empty name is skipped by the guard. A test should write "#hash" and ";semi" and read each back as "kept".